Settings changes reach the main window through a shared table of function pointers. Different modules overwrite slots in it, and the panel slot multiplexes numbered actions through a chain of earlier handlers. It is hard to see who answers a given effect. Nothing puts things back when the main window goes away. Tests have to swap the whole table to watch what a setter asked for. I want each visible effect of a setting to be its own named request. Exactly one receiver should be in force at a time, with a quiet logging default until the window exists and again after it is gone.

Right now the configuration code keeps a `zorv_config_hooks` struct of seven function pointers. A const default, `config_default_hooks`, fills it with logging stubs, and a mutable global, `config_hooks`, starts as a copy of it. Thin wrappers such as `config_mark_menu_item`, `config_panel` and `config_start_audio` forward through that global. The main window's menu code assigns `config_hooks.mark_menu_item` directly in `attach_menus`. It also installs `menu_panel_action`, which switches on action codes like `CONFIG_APPLY_THEMES` or `CONFIG_REPAINT` and then calls `earlier_panel_action` so the panels still see every code.

The trouble is ownership. Any module can overwrite a slot. The panel slot is a chain whose order depends on who attached last. One `panel_action(int, int)` carries twenty-odd unrelated effects, told apart only by an integer. Nothing in the window's teardown restores the defaults, so a setter called after the window is destroyed probably goes through pointers into a dead window.

I'll replace the struct with an abstract receiver. Each effect gets its own virtual method: the six old ones besides the panel slot, plus one per former panel action, such as layout and refresh, text font, status bar, sky view, the vitals flags, themes, automap and the button flashes. The configuration file keeps a private default receiver in an anonymous namespace and a pointer to whichever receiver is in force. There is an accessor for setters to call, a bind function, and a check for whether a given receiver is the bound one. I'm choosing this over keeping the table and merely adding a reset. With the table, per-slot patching and the dispatch chain would survive, and that chain is exactly what hides which code reacts. One object per owner makes the main window the sole answerer while it lives.

Edge cases. Binding NULL falls back to the default rather than leaving a null pointer. The default answers `is_playing` and `start_audio` with 0, since before the window nothing plays and there is no audio output. Its other methods log at level 2 through `config_log`, except `stop_audio` and `glyph_font_changed`, which do nothing because there is nothing to report. The window's destructor must unbind only if its own receiver is still the bound one. That way it never clobbers a receiver someone bound later, such as a test recorder or a second window. The constructor binds after the window's members are set up.

Other code has to follow. Every setter that called `config_panel` with a code now calls the matching method on the receiver from the accessor. The menu bar's `menu_panel_action`, the chained handler and the hook assignments in `attach_menus` go away. Their work moves into the main window's own receiver member, which the constructor initialises and binds. The old hook header's includes need dropping wherever they appear. The header declaring the new interface probably needs review for anything else that still names the action codes.

For tests, the config suite should bind a recording receiver that notes each effect with its value, in place of swapping hook tables. The tests should pin down three things. Each setter requests the expected named effects with the right arguments. Binding NULL restores the default, so a setter afterwards reports no game in progress and no audio start. The bound check reports true only for the receiver actually in force.